CSlgWorld keeps frame timing, pause and freeze flags, mouse input and area dimensions as one flat set of public members. Code reaches them directly as m_world.m_bTimeFrozen and the like. The timing and pause state should sit in its own group, reached through the world, so the world is easier to reason about. The text-line tests must follow that grouping.

Today the text-line fixture sets m_world.m_fSmoothElapsed directly in SetUp. The frozen-time test toggles m_world.m_bTimeFrozen around ShowText and Update. CSlgTextLine itself reads those same world fields: ShowText refuses when time is frozen, and Update ages the text by the smoothed elapsed time and fades it once it is older than kShowSeconds or time is frozen. The world's clock fields are moving behind a Clock() accessor, and input and stage data are grouped the same way, so every direct access has to change. That includes the text line, the task's pause key handling and InputOpen, the radar and unit tests, and the world update tests. The frame-history index is probably read through a HistoryIndex() call rather than a raw field.

In this test file the edit is mechanical: m_world.Clock().m_fSmoothElapsed and m_world.Clock().m_bTimeFrozen replace the old names. Behaviour must not change. The existing assertions still have to hold: a refused notice while frozen, the fade starting on Update(0.0f), and acceptance again after unfreezing. They are the check that the text line reads the same clock object the test writes.